The folder search can bring the whole program down when a file is too large to hold in memory, or when the system refuses to start one of the worker threads. A search should never end the program. An oversized file should be counted as unreadable like any other, and the search should still finish with whatever workers could be started.

Today `run` starts `workers - 1` helper threads with `emplace_back`. If `std::thread` cannot be created it throws `std::system_error`; once any helper has started, unwinding out of `run` destroys that joinable thread, so `std::terminate` ends the program. Catching that error and breaking out of the loop is enough, because `work()` pulls batches from a shared atomic counter. Whatever threads did start, plus the calling one, will share all the files. Each `work()` loop calls `searchFile(reader, i)`, and a huge file probably makes the reader's buffer allocation throw `std::bad_alloc`. Inside a helper thread that exception cannot be reported, so `std::terminate` runs.

I catch `bad_alloc` per file and record the slot as `FileSlot{FileResult::Unreadable, {}, {}}`, so it flows into the existing unreadable count. I also reset `reader` to a fresh `WholeFileReader`, since its state after a failed allocation is uncertain. A test should make a sparse 8 TB file next to a small match and check that only the small file is listed and `unreadable` is 1. It should skip where memory overcommit or a sanitizer would defeat the allocation failure.